The sign-in dialog closes as soon as the sign-in is sent, before any answer arrives. If the partner portal or the account service then refuses it, the user has to reopen the dialog and type the method, account and password again. The dialog should instead stay open while the sign-in runs, show its progress, and close only once it succeeds. After a refusal, everything typed should still be there except the captcha, which the portal renews. Separately, when the phone method's captcha row appears, the captcha image should show in full and nothing should be squeezed.

Today `SignInDialog::accept` closes the dialog as soon as the local checks pass. In portal mode it calls `acceptPortal`, which starts `m_portal->login` and returns true, and the dialog then closes at once. In account-service mode it just accepts, and the caller signs in with `email()` and `password()`. Any refusal arrives after the dialog is gone, so what the user typed is lost. That is the root of the complaint: the dialog hands off the request and gives up control before anything is known.

I want the dialog to own the wait. I'll add a waiting state, set through a `setWaiting(bool, status)` helper. It writes a new status label under the form, disables the OK button (kept as `m_signIn`) and the mode box, and makes the account, password and captcha edits read-only. I prefer read-only to disabled so the text stays selectable and visible. `accept` returns early while waiting, so a second Enter doesn't send a second request.

In portal mode I'll listen to `VantrelClient::failed`, `syncProgress` and `syncFinished`. On `failed`, the dialog leaves the waiting state and clears the captcha edit, since the portal issues a new captcha. It then moves focus to the captcha in the phone method and to the password otherwise. I don't need to explain the refusal, because the portal already shows its own box. `syncProgress` writes to the status label, and `syncFinished` is what finally calls `QDialog::accept`.

For the account service, the dialog needs the client itself, so a `setAccountClient` setter connects `loginFailed` and `requestFailed` to the same recovery, and `accountChanged` with `signedIn` to closing. When no client has been set, accept keeps its old behaviour, which leaves any caller that has not been updated working as before.

Because these clients may emit signals for requests the dialog did not start, every handler checks `m_waiting` and whether the current mode matches the client. Otherwise a portal failure could unlock an account-service wait, or the other way round. The registration dialog has the same problem and should get the same treatment: a setter, a waiting state, and staying open on `registrationFailed` or `requestFailed`. The callers still need a look so they pass the client in and stop signing in themselves.

The layout is a separate issue. `setMinimumWidth(520)` on the dialog stops the layout from raising its minimum height, so when the captcha row appears the rows get squeezed. I'll give the layout `SetMinimumSize` and a width strut instead. Even then, the layout's minimum height doesn't account for how tall the wrapped note becomes at the dialog's actual width. So in `updateMode`, when the dialog is visible, I'll activate the layout and grow the dialog to `totalHeightForWidth(width())` if it is shorter. The captcha label's minimum size also grows to 140 by 46, so it can hold the largest image `showCaptcha` makes.

The tests should cover three things. First, a portal refusal leaves the dialog rejected, not waiting, with the OK button enabled, and with the mode, the untrimmed account and the password intact, but the captcha empty. Second, a refused account-service request keeps the dialog open. Third, a 138 by 42 captcha shown after switching to the phone method fits inside the label's contents, with nothing lying over it.